The section loaders, such as the tee, round, angle and hollow-profile ones, are free functions that reach into a global registry of forms. The section-type chooser also fills the catalogue window directly through that registry. As a result, every window depends on process-wide state, and tests have to build and tear down that global set. I want the main window to own its dialogs and the selection steps, with the chooser only reporting what was picked. The loaders should still be callable from tests, through the main window. The catalogue window they prepare must look exactly as it does today.

Today this gusset test includes catalogue/Loaders.h and calls LoadTavrB, LoadTavrK, LoadTavrSh, LoadRound, LoadUgol1 and LoadProf1 as free functions. Those functions find the catalogue window through the global forms() registry. The chooser does the same in BitBtn1Click through BitBtn6Click: it sets ds().SechType and CurveType, enables family buttons, toggles images and tabs, and writes the required radii into labels. So the chooser knows the catalogue's internals, and nothing can run without createForms(). Once the fixture owns a MainWindow through a unique_ptr and resets it in TearDown, no global registry is left to find the catalogue. The loaders have to move onto something the main window owns.

I am gathering the loading steps into a selection-steps object reached from the main window. The chooser then just emits a chosen(Choice) signal, and the main window routes it to the right step. The simpler option would be to keep the free functions and hand them a window pointer. That would leave the chooser still reaching into the catalogue, so the coupling would stay. With a signal, the chooser drops its includes of Forms, MainWindow, CatalogueWindow, Loaders, DesignState and SelectionLogic. Its private helpers for unequal angles and rectangular hollows go too, and that logic moves into the steps.

In this test, the include of Loaders.h becomes an include of the selection steps header. Each load call goes through mainForm().selection(). Every expectation stays as it is. Beam tees give 24 rows from "10БT1" to "50БT4". Column tees give 16 rows ending in "20KT5". Wide-flange tees give 15 rows. The label reads "iy, тр = 6.667 см" under compression and "ix, тр = 1.500 см" under tension with LandaU 400. SechPipe comes with CurveType 1, and SechSquareHollow follows the hollow profile. The button enablement and the tab visibility, where only tab 0 is visible after the equal-angle load, also stay unchanged.

One subtle point is that the steps read the compression or tension radio buttons on the member-input dialog. They must use the dialog and catalogue that this main window owns, not some other instance, or the labels will be wrong. The test fixes exactly this: loading through the main window updates the catalogue children the test inspects. Since the window is destroyed per test, the steps object must not outlive it. The screenshot tool and the fixture also need to look up the child dialogs by object name, for example "TForm2" and "TFasonka", instead of through the registry. The chooser signal wiring probably deserves a test of its own.